The client writes status and program-event messages only to its own log files. On systems that use the system journal, admins cannot see these messages with their usual journal tools. Every line written to either log should also show up in the journal, tagged by which log it belongs to.

Right now CLogger::Log builds a local timestamp with localtime_r, prefixes it via FormatStatusTimeStamp, and appends the line to StatusLogPath(). LogProgramEvent appends the raw text to ProgramLogPath(). Nothing leaves those files. I want each to also forward its message to the journal. I'll pass a LogFile::Status or LogFile::Program tag so the receiving side can tell the two streams apart. I'll keep the journal code in its own journal_echo unit rather than inlining it here, so the logger doesn't pick up journal-specific headers or platform conditionals. I'll echo the bare text, without the formatted timestamp, since the journal records its own time.

The echo has to come after AppendLine so the file write stays unchanged. It also shouldn't throw or block if the journal is unavailable. That behaviour lives in EchoToJournal, so I still need to check it there. LogStatus probably goes through Log, and if so it gets echoed without extra work, but I should verify that. Tests should check two things. A Log call writes the file line and also produces exactly one Status-tagged echo with the untimestamped text. A LogProgramEvent call produces one Program-tagged echo.